Tests that call engine entry points name them by pasting 32-character hex identifiers into local constants, such as the return-one and do-nothing trivial entry points, the animation jobs and the triangle fan and strip expanders. The same identifier can be copied into several files. When a check fails, its message prints that hex string, so nobody can tell which entry point broke. Tests should refer to entry points by readable names from one shared source, and failure messages should print the entry point's name. A typo in an identifier should then be caught, not silently carried along.

Today this test file declares kReturnOne and kDoNothing as raw hex strings and passes them to Engine::Call. Other test files do the same: the animation tests define kTwoBoneIK, kPoseOverride and kSceneToStream, and the mesh-import fuzzer defines kStripWithIndices and kFanWithIndices. Each literal is a private copy of a value that the host's entry point table already holds. Where a row is iterated, diagnostics stream row.id, which is the hex string. So the failure message in the table-order initialization test, and the "buffer N in run R" and "the variants read differently" messages in the fuzzer, all print identifiers that no reader can interpret.

The host already exposes an ids namespace next to EntryPoints() and FindEntryPoint(), and the rows probably carry a name. So the fix is to use engine::ids constants everywhere instead of local literals, and to print row.name wherever a message names a row. For places that hold only an identifier, I want a small lookup that turns an id into its name. It can be an inline wrapper over FindEntryPoint, so an unknown id still throws std::out_of_range and does not return an empty string. I considered keeping the local constants and adding comments beside them, but that leaves the duplication and the risk of a stale copy. Deriving both the constants and the directory from the same rows means the name a message prints is the name the code uses.

Because call sites now pass engine::ids values, the helpers that accepted const char* ids, Evaluate and EvaluateBoth, should take std::string_view. The fuzzer compares row.id against the fan and strip constants, and those comparisons become comparisons against ids::ExpandTriangleFan and ids::ExpandTriangleStrip. Any other test file that still hard-codes a hex id needs a look, as does any message built with std::string(row.id).

The new test should fix the contract itself. NameOf on a couple of ids must return exactly the constant's spelling. I'll use ForwardFftA and one long name, ConvertInt8x3NormalizedFlipX, to catch truncation or mangling. FindEntryPoint on a known id should return the right row, which I can check through a field such as subsystem, for example "containers" for DisposeQueueFullStatics. Every row's name and every row's id must be unique across the whole table, or a name in a message could point to two rows. An all-zero identifier must throw std::out_of_range.

The existing count checks stay as they are: 148 entry points, 51 with BurstAbort alone, and a largest service list of 15. The trivial-entry-point test keeps checking that ReturnOne gives 1 under every variant and that DoNothing makes no service calls. Only the way those tests name their entry points changes.